When a program sets a pointer from its own picture, the X11 backend always turns it into a black-and-white core cursor, even when the X server can show colour and partial transparency through the render extension. Coloured pointers come out wrong, and that is visible to anyone using such a program. The backend should show the program's own pointer in its real colours wherever the server supports it, and keep the black-and-white form only on servers without render. Both outcomes need tests against a real server, one with render and one without.

Today `cursorChanged` in the X11 backend handles a cursor that has no cached X cursor by looking up its image. With an image it builds a two-colour core cursor through `MakeTwoColourCursor`. Without one it falls back to a font cursor for the stock id. So any ARGB picture a program supplies is reduced to black and white, even when the server could take it as is. The fix is to ask once whether the server offers an ARGB picture format for cursors and, if it does, build a colour cursor from the image. The answer is kept in `argbFormat_`, an optional where 0 means none. The question is only asked the first time a cursor with an image comes along, so programs that only use stock pointers never query render. The two-colour path stays as the fallback.

On the test side the existing fixture can start Xvfb without MIT-SHM through a boolean `withoutShm_`. I need the same thing for RENDER, so I am turning that boolean into a general `without_` string naming the extension to drop. The Xvfb argv then gets `-extension` plus that name, and `XvfbWithoutShmTest` sets it to "MIT-SHM". A new `XvfbWithoutRenderTest` sets it to "RENDER". That seems better than adding a second boolean for each extension, since the argv logic stays in one line.

Both tests share one body, `ExpectOwnPointerShown(bool colour)`. It starts the server, paints a blue window and settles. Then it builds a 32×32 ARGB image whose rows 4, 20 and 28 are opaque red, opaque blue and half-transparent white, with everything else transparent. The hotspot is (5, 4). The test sets the pointer, flushes, warps the reader's pointer into the frame's window and syncs. Then it reads back what the server actually shows through XFixesGetCursorImage, which is why the test needs the Xfixes header. Reading back from the server, rather than inspecting our own cache, is the point: it proves the right cursor reached the window.

The expectations have to be exact. Width 32 and the hotspot (5, 4) must survive either path. XFixes hands pixels out premultiplied, so the half-white row reads 0x80808080 in colour, not 0x80FFFFFF, while opaque red and blue come back unchanged. In two colours the opaque colours come out black (0xFF000000) and the half-white comes out white (0xFFFFFFFF). Presumably the two-colour conversion picks black or white by brightness and treats the alpha of 0x80 as shown; I should confirm against `MakeTwoColourCursor` that the threshold gives those values. Row 12 is transparent and must read 0 on both paths. Sampling at x = 9 keeps the probe inside the image and clear of the hotspot.

The test also checks that `present::X11ErrorsLogged()` does not grow. A bad picture format or mask would typically raise an asynchronous X error rather than fail outright. That is the edge case most likely to slip through a pixel check that happens to pass. The cursor is destroyed at the end, and the fetched image is freed with XFree.

Edge cases in the backend are the query failing or render being absent. Both must land in the two-colour path, never a null cursor, and the existing `if (!next) return;` still guards a failed creation. Since the format is asked only once, a second cursor with an image must reuse the cached answer, and a stored 0 must not trigger a fresh query. Stock cursors keep going through `MakeFontCursor` untouched.